In WebGL 2, shader source validation does not take into account the implementation's minimum and maximum program texel offsets. Constant offsets passed to texture offset lookups in GLSL ES 3.00 shaders should be checked against the real limits the driver reports, so that invalid shaders are rejected consistently.

Right now validateShaderSource fills a limits struct from GL state before calling checkShaderSource. It queries GL_MAX_DRAW_BUFFERS when the context is WebGL 2 or WEBGL_draw_buffers is enabled, then picks ShaderRules::WebGL2 or WebGL1. The texel offset range is never queried, so the checker can only use whatever default the limits struct carries for minTexelOffset and maxTexelOffset. That default may not match the driver.

I'll query GL_MIN_PROGRAM_TEXEL_OFFSET and GL_MAX_PROGRAM_TEXEL_OFFSET only under isWebGL2(). These limits matter only to GLSL ES 3.00 offset built-ins, and in a WebGL 1 context those enums may not be valid to query. The checker side needs a look: minTexelOffset and maxTexelOffset have to exist on the limits struct with sensible defaults, and checkShaderSource has to compare constant offsets against them. Tests should pin down that in a WebGL 2 context a shader with an offset exactly at the min or max compiles, one just outside either bound fails, and WebGL 1 behaviour stays as it was.